The adapter information records say whether DHCP is enabled and give the lease times, but not which DHCP client manages the adapter: dhclient, dhcpcd, NetworkManager or systemd-networkd. A tool such as quorvelctl wants to tell the user which client a release or renewal goes to, and today it cannot learn this. The client should be readable per adapter index, read afresh rather than from a cached snapshot. An unknown index should fail cleanly.

When BuildAdapterRecords walks the netlink links, it already asks the DHCP table which client manages each link through dhcp.ManagerOf. When a client is found, it fills in the lease through SetDhcp and LeaseOf. The client's identity is then thrown away. Each CDhcpClient has a Name(), so the information is at hand, but it needs a public, stable form. I give SAdapterRecord a DhcpClient field that defaults to DHCP_CLIENT_NONE. It is not part of the laid-out structure, so the existing GetAdaptersInfo layout stays as it is. A separate call answers it instead. In this file the mapping from name to constant lives in a small table beside TYPES, and DhcpClientConstant looks names up in it, much as AdapterType does. Any name it does not know maps to NONE. That way a new client added to the DHCP table later degrades to "none" rather than to a wrong value. The table's names must match CDhcpClient::Name() exactly, which probably needs a look at each client. The field is only set inside the branch where a manager was found, so unmanaged links keep NONE.

Elsewhere, the header needs the constants and the new declaration, and the query has to read the adapters itself rather than reuse a snapshot. Tests should pin these cases down: a managed adapter reports its constant, an unmanaged one reports NONE, and a change made after a size query is still seen. An unknown index gives ERROR_NOT_FOUND and leaves the output alone, and a null pointer is rejected. The kernel test should also see dhclient on its DHCP link.